The PES corpus test assumes every sample loads with status 0 and yields designs. Two samples break that: single_hexagon_test.pes has a card-data offset of 0 and no Brother section, and nothingV6.pes announces no block, so it loads empty. The test should check the behaviour each file actually calls for, not fail on valid edge cases.

The corpus loop in CorpusFilesLoad special-cases one file, which must return status 2. Every other file must load with status 0 and a non-empty Designs(). single_hexagon_test.pes has no Brother section because its card-data offset is 0, so the reader should refuse it with status 5. I give it its own branch, as the status-2 file has. nothingV6.pes is a different case. It loads with status 0, but it declares no block, so an empty design list is right. I could skip it by name too, but it is better to let the file's own header decide. I reopen a Stream on the same file, build the header with CreatePESHeader(version), load it, and assert that Designs() is empty exactly when GetNumHoops() is 0. That keeps the test strict for every file that does announce blocks.

While I'm here, I brace the single-statement if around EXPECT_TRUE in BadInputIsRefused.